Two trailing comments in the Decimal code sit two spaces after their statements, on the kDirectLimit constant in fromDouble and on the early return in rounded. The project's formatting expects a single space. The stray spacing makes the code inconsistent and will show up as noise when the formatter next runs.

The problem is purely one of spacing. In Decimal::fromDouble the line declaring kDirectLimit as 1e9 has its comment, about 9 whole digits and 6 decimals making 15, set off by two spaces. In Decimal::rounded the early return of *this has its comment, about a 128-bit division by one not being free, set off the same way. Everything else in these lines matches the project's layout, and I want a single space before each trailing comment so the file agrees with the formatter.

I am only changing whitespace. Both comments keep their wording, and the constant, the nearbyint round-trip check and the boundedPlaces test stay exactly as they are, so behaviour cannot change and no new test is needed. The existing Decimal tests should still pass without changes. Other trailing comments elsewhere in the file may have the same double space, and that probably needs a look while I'm here.